Rows of a dataset can only be written back through a file-engine connection. When the project database runs on a server, edits, inserts and deletions should also be written back on its own connection. The optimistic check must still catch changes that differ only in letter case.

Today the row writer keeps a raw sqlite3 handle and file path and prepares every statement as a SqliteAnweisung. It takes a new key from sqlite3_last_insert_rowid, and its conditions always use "IS ? COLLATE BINARY". I am moving it to a general statement type, Anweisung, which ZeilenSchreiber.h now includes. That breaks this test: its file-scope alias named Anweisung, taken from ZeilenAnweisungen::Anweisung, would clash with the global class. I rename the alias to Zeilenanweisung, update the Bauen function type and the local variable in the test slot, and keep the tests themselves as they are.

The test still builds the writer with a nullptr handle and five arguments. That picks the file-engine constructor rather than the new four-argument one taking the project database, so the expected SQL with COLLATE BINARY should not change. A test for the server form should pin down three cases: "IS NULL" with no parameter for a null value, a "::text = ?" comparison for strings, and a plain "= ?" for other values.